The code formatting across the project is inconsistent. Include order, line wrapping of long signatures, short one-line function bodies and comment alignment differ from file to file. I want the sources to follow one consistent, tool-enforced style so that future changes produce clean diffs without formatting noise.

In this file the include of core/auth/passwords.h sits after the db headers, out of alphabetical order. The signature of PasswordChange::change is wrapped across two lines even though it fits within the wider column limit the rest of the project is moving to. Other files show the same drift. Short function bodies are spread over several lines, empty constructor bodies are written as {} instead of { }, and trailing comments are aligned inconsistently. Fixing these by hand one at a time won't last, so I'm applying the formatter's rules uniformly and accepting its output, including the odd splitting of QTest::newRow chains.

The change has to stay purely cosmetic. Moving the include within its group and joining the signature don't alter behaviour. isCurrentPassword and the WrongOldPassword path stay as they are. The existing password-change tests should still pass, with only their layout changed. They are the check that nothing beyond whitespace and ordering moved.